The connector's error type is named for submission, yet the same failures come from anything that talks to the database: running a statement, streaming rows, logging in, parsing a database URL. The name misleads readers and future callers, such as row readers that have nothing to do with submitting a record. The connector's failures should carry a name that matches what they are, database errors, with the same kinds and the same display text.

Today the connector declares run_statement, StreamedRows::start and StreamedRows::next as returning SubmissionError, and so do open_connection, run_once_within, connection_error, statement_error, the packet reader's helpers and submit_device_record. The type is a kind plus a message, with kinds url, server, client, io and packet, and display_text labels them UrlError, ServerError and so on. Nothing in it is specific to submitting a record. The streamed-row reader and the login code reuse it too. I want a plain rename to DatabaseError and DatabaseErrorKind, with the header moved to match. I don't want an alias that keeps the old name, because that would keep two names alive for one thing.

The kinds, their order and the display labels stay as they are, so printed errors don't change. Every include of the old header and every construction site has to move over, including refused in the packet reader and the parameter-count check in insert_record. Any tests, other users or build listings that name the old header or type probably need the same edit, and I still need to check them. Since the change is behaviour-neutral, the existing tests should pass without change. A display_text test per kind should pin down that the labels are unchanged.